Locate reports the wrong error when a value is bad and a later field name is unknown: it complains about the unknown field instead of the bad value, and should do so consistently on repeated calls. A partial-key text search also fails when the search text contains a character beyond U+FFFF, such as an emoji.

In DataSet::locate, the names in the list are resolved with fieldByName first, and the values are normalized only afterwards. So for "Dormant;Nothing" with the value "maybe", the unknown "Nothing" throws before the bad boolean is ever looked at. I want the errors to follow the list order, so I resolve and normalize field by field. When the field list is already cached, the else branch must still check the value count and normalize against m_locateFields. A failed call never sets the cache, so a repeat call takes the same path. The test should assert InvalidValue on both the first call and an identical second call.

The second bug is in Table::fetchLocate, in the StartsWith branch. It passes the prefix length as QString::size(), which counts UTF-16 units. The SQL substr counts characters. A character beyond U+FFFF is two units, so the prefix comes out one character too long and never matches. Counting with toUcs4().size() fixes this. The test adds a row whose text starts with U+1F600 and checks that a partial locate finds row "D".